Running a regular expression over a fetched page works only when the page is a QString. Each Execute call then converts the whole text to UTF-8 before matching, and for a large page kept in the shared last-page slots that is a second full copy of the text. We want to match directly against a page that is already held as UTF-8, without converting or copying it. The match values and UTF-16 positions must be exactly the same as when matching the text.

Right now TRegExp::Execute(QStringView) builds a MatcherText from the input to get UTF-8 bytes. It runs RE2 over that buffer and uses a Utf16Cursor to map each match's byte range to a UTF-16 first index and length. It then takes the value as text.mid(first, length). Only that last step needs the original UTF-16 text. The search loop itself works on UTF-8 bytes from start to end. So I'll turn the loop into a private template, executeUtf8, that takes the byte view plus a callback. The callback gets the byte range and the UTF-16 place and returns the value. The QStringView overload keeps using mid() on the text. A new Execute(const PageText&) takes page.utf8() directly and decodes the matched byte slice with QString::fromUtf8. That decode is cheap because it only covers the match. I'm using a template rather than std::function so the callback can be inlined. A second copy of the loop would drift from the first over time.

The QStringView overload used to call compiled() before converting the text. The conversion now sits outside the shared loop, so I call compiled() up front to keep that order: a bad pattern still fails before a large text is converted. The header needs the PageText include and the new declarations. Callers such as firstMatch and the Google cached-copy check can then pass a PageText.

A test should run both overloads over the same cases and assert that values, firstIndex and length are equal, with global both off and on. The cases should cover CJK text, an empty-match pattern like a*, surrogate pairs before and inside a match, and an empty input against ^$.